Folder listings in the document explorer put names in character-code order instead of alphabetical order. Capitalised names come before lowercase ones, so "Zeta" sits above "alpha", and Turkish letters such as Ç fall after z, so "Çanta" ends up last. Users expect names in the order of their language's alphabet, the way any file manager shows them. The listing, with folders still ahead of files, should follow the selected language's alphabet. The test for the explorer listing should expect that order.

The explorer test builds a folder holding "2024.01", "Zeta", "alpha" and "Çanta", plus the files "A.pdf", "b.txt" and "notlar". Today it expects the folders as "2024.01", "Zeta", "alpha", "Çanta". That is plain code-point order: 'Z' sorts before 'a', and 'Ç' comes after every ASCII letter. So the view-order comparison is probably a raw QString comparison. I want a collation tied to the selected language. A case-insensitive comparison would not be enough. It would fix "Zeta" against "alpha", but Ç would still land after z, and Turkish I/İ would still sort wrongly.

Collation now depends on the language. That means the test has to select one itself rather than rely on whatever the previous test left behind. I call AppLocale::selectLanguage with tr_TR before the explorer is shown. With that, the folders read "2024.01", "alpha", "Çanta", "Zeta", and the files keep their order after them. The subtitles move with their rows, so "4 öğe" is now second. The row-based checks move as well. The open, coloured folder (alpha, with colour 0xFFC107) is now at index 1. The closed folder I probe, Zeta, is now at index 3.

The file tree's incremental apply has to use the same comparison as the full rebuild. Otherwise the newRow and oldRow values it reports would disagree with the listing. The tree test and the account picker test will need the same language-aware expectations. Their Turkish cases are the ones to pin down: Ç, I, İ and Ş each in its alphabet position, and case ignored for ordering.